The game offers only eight Western European languages, and the font check refuses anything past Latin Extended-A, so Polish, Czech, Russian, Greek and similar translations cannot ship. Once many more languages are available, two things have to work well. A player's system locale should open the game in the closest language available, even when the region, separator, case or suffix differs. The language menu should list languages by their own names in the order a reader expects, ignoring case and accents, with Latin scripts first, then Greek, then Cyrillic.

Today kShippedCodes holds eight codes. Drawable accepts printable ASCII and the range 0xA0 to 0x17F, minus a set of code points Titan One has no glyph for, so a Greek or Cyrillic language file fails validation. The shipped list grows to cover Central and Northern Europe, the Baltics, Catalan, Brazilian Portuguese, Russian, Ukrainian, Bulgarian, Greek and Indonesian. Drawable and IsLetter then reach Latin Extended-B and the Greek and Cyrillic letters, drawn from a companion face (M PLUS Rounded) that the font tests check for matching cap height. IsCapital learns the Greek and Cyrillic capitals, and a narrow-letter advance keeps width estimates honest.

Two things break once the list is this wide. First, LocaleCodeFromName already reduces an OS locale string to a code like "de_DE", but an exact code match is not enough. "es_MX", "de-CH" and "ru_UA" should reach the one language we have. Plain "es" or "el" should work too. "no_NO" and "nn-NO" should land on nb_NO, since Bokmål is what we ship. I plan a nearest-language lookup: exact code first, then same language letters, with Norwegian folded onto nb, and en_GB as the fallback for anything unmatched, including an empty locale, pl_PL when no Polish file is present, and "sr_Latn_RS". When two regions share a language, as with pt_PT and pt_BR, "pt" and "pt-AO" should pick pt_PT. I probably prefer the variant whose region matches its language letters. I still need to check that suffixes like "-valencia" on "ca-ES-valencia" survive LocaleCodeFromName, and that "EN_gb" is normalised.

Second, the menu order. A plain byte comparison puts "català" after every name starting with an ASCII capital and "Čeština" after all of ASCII, which is not where a Czech player looks. I would rather not pull in a collation library for eleven-odd names. A small fold does the job: ASCII to lower case, U+00C0–U+017F through a table of base letters, Greek tonos and dialytika forms and final sigma to their plain lower forms, and Greek and Cyrillic capitals shifted to lower case. Comparing the folded strings by code point then places Greek before Cyrillic on its own. I break ties on the raw string so the order stays stable. "Português" sorts ahead of "Português (Brasil)" as the shorter prefix.

Real translation files start with a UTF-8 byte-order mark, so the scan and name reading have to skip it. Otherwise the first name would sort on U+FEFF and land in the wrong place.

The test should write eleven language files with BOMs, names in Latin, accented Latin, Greek and Cyrillic, and fr_CA as the only French. It should then run a table of raw locale strings through LocaleCodeFromName and the nearest lookup, with the locale as the failure message. Finally it should check the full order of codes in the choice list: ca_ES, cs_CZ, de_DE, en_GB, es_ES, fr_CA, nb_NO, pt_PT, pt_BR, el_GR, ru_RU.